Decoding a large frame's blocks starts helper threads up to the processor count (never beyond 8) without regard to what else the machine is running. On a loaded or confined machine, a block a helper has taken waits until that helper is scheduled, so loading gets slower. The decoder should ask only for helpers that idle processors can actually run.

Right now DecodeBlocks takes helpers only when count reaches kParallelDecodeCells and there is more than one job. The helper count is min(jobs, min(ProcessorCount(), 8)) minus one, and RunWithHelpers runs the work with that many. The calculation assumes every processor the process may use is free. When other runnable threads are competing, a helper that has claimed a block only gets a share of a processor, and the whole pass waits for whatever that helper took. The same sizing is needed for ForEachChunk and the block encoder, so I am calling the shared cache_detail::HelpersFor rather than writing load logic in this file.

HelpersFor already returns 0 for fewer than two items, which covers the old jobs.size() > 1 check. It caps at items - 1 and at the given cap. It shrinks the count by estimated idle processors, but asks for at least one helper when two processors are allowed. I am setting a decode cap of 7 (kMaxDecodeHelpers), since extra decoders are limited by memory bandwidth, so the old ceiling of 8 threads stays the same. A test should check that decoded output is unchanged with any helper count, and that a single job or a small grid uses no helpers.